The download status window sometimes lands beside the main window's lower-right corner instead of inside it. This happens when it is placed before the toolkit has sized it, because its outer size can then read as 1x1. The window should sit inside the corner from the very first time it is shown.

In the GTK runtime, outer_size_impl reads the frame extents with gdk_window_get_frame_extents and returns them multiplied by the window scale. Until the window has been sized on screen, that frame can be 1x1. Status placement subtracts the outer size from main's inner corner, so a 1x1 frame pushes the window out past the corner. I mean to floor the reported frame at the size the widget asks for, taken from gtk_widget_get_preferred_size, on each axis separately with std::max. A larger real frame, with a border or title bar, still counts whole. This needs <algorithm>.

I don't want to trust the backend alone, so the status code should also clamp its extent to the window's inner size before positioning. I'll check that a failed inner-size query leaves the window where it is. The test should cover a 1x1 frame placing the window at 880,750, and a 384x130 frame against a 380x100 client area moving it to 876,720. Two more status scripts are delivered in that test, so the script-count expectations rise to 3.